The logging for rectangles and ovals is written out twice as near-identical copies. Each copy prints the colour name, the shape, the bounding box, and then either "filled" or the outline width. The only real difference is how the width is worded: rectangles say "with line width N" and ovals say ", line width N". Keeping two copies invites drift when one is edited and the other isn't. I'd like the duplication gone, while every log line stays byte-for-byte what it prints today.

Right now QZ370_rectangle_pt and QZ370_oval_pt each have their own branch inside the `if (logging)` block. When width is 0 they print "<colour> <shape> with bounding box (x1,y1) to (x2,y2), filled". Otherwise they print the same prefix followed by the width. Rectangles use " with line width %d" for the width and ovals use ", line width %d". The colour name comes from Palette[colour].name after check_color, and the width has already gone through repair_width before the check against 0. The two format strings are otherwise identical, which is where the copy-paste risk lies.

I'll pull this into one static helper next to shape_command. It takes the shape name, the width-wording fragment, the colour, both points and the width. The filled branch stays the same and the shape name is passed through %s. For the outlined branch I'm passing the wording as a whole string, leading comma or space included, so each shape's output is unchanged. I considered making the ovals match the rectangles, but that would change visible log text that tests or users may compare against, so I'm keeping both wordings as they are. The helper only formats and prints. The logging check and the render_command call stay in each caller, so drawing behaviour doesn't change.

Ordering matters. The helper has to be called after check_color and repair_width, as the current code already does. That way the palette index is valid, and "filled" still depends on the repaired width. A test should capture the log output for a rectangle and an oval, each with width 0 and with a positive width, and check the exact strings, including the differing separator before "line width".